The scene update reaches into the global input singleton and also draws the Scene ImGui window. That ties scene logic to global state and to ImGui, so it is hard to test or drive with scripted input. Scene update should work only from the input it is handed and should no longer draw any window.

Today SceneInput carries view state plus the Scene window's open flag and title. Scene::Update reads keys and buttons from InputEvent::Get() and then calls DrawSceneWindow, which needs an ImGui context. The gizmo helpers also read the singleton themselves: nudgeKeys does, and CommitGizmoChanges polls the left button itself. A test of the update cannot feed it its own input, and it avoids the window drawing only because DrawSceneWindow returns early when the open flag is null or no ImGui context exists.

I'll give SceneInput an InputEvent pointer. The caller fills it with the singleton, and it is documented as never null when handed to Update. That is a pointer rather than a const reference because the update clears the mouse releases it consumes. The window fields go away. The App draws the window itself after the update through sceneTree, and panelRects read that window's rect. GizmoFrame gets the same pointer, and CommitGizmoChanges takes leftHeld as an argument. A test should hand the update a local InputEvent and check two things: that a consumed release is cleared there, and that nothing commits while the left button is held.